In the bank window, the "Inventario" caption and the inventory area sit too close under the amount box. They should move down a little, and the click grid must still line up with the picture, so the bank window looks and behaves right.

WriteBankPicture draws the bank background. The amount inset spans 199 to 221. The "Inventario" caption is at 230, and the inventory inset and the player's details inset both start at 236. That leaves only a small gap under the amount box. I am moving that whole lower block down 10 pixels as one unit: the caption goes to 240 and both insets to 246. The caption keeps the same 6-pixel lead over its inset that "Objetos guardados" has over the bank grid, so the two halves match.

The picture is only half of the contract. The bank form places its items from kUserGrid, which is also 236 today. It has to become 246 in the same change, or clicks and icons drift off the drawn slots. The inventory inset is 96 tall, so it now ends at 342. That is still above kGoldTop at 346 and the gold caption at 358, so nothing new overlaps. A test should check that kUserGrid matches the inset the picture draws.